Three parts of the tool, the frontend, the summarizer and the splitter, each carry a private copy of the same small POSIX helpers. These are a close-on-scope file descriptor wrapper, a read loop that retries after EINTR, and a write loop that writes everything and retries after EINTR. The copies have already drifted in small ways. A fix to one copy does not reach the others. I want one shared version of these helpers that all three use, with no change to what the tool does for users.

In the frontend file, `read_input` reads with a raw `::read` loop that checks for EINTR inline, and `write_file_whole` has its own loop around `::write` that also retries on EINTR. A local `FileDescriptor` class closes on destruction and offers an explicit `close()` that reports success. The summarizer has the same class and a `write_all(int, std::string_view)`. The splitter has it again, plus `read_some` and a `write_all` that takes `const std::string&`. Same helpers, written three times with small differences, so I am moving them into a shared `language/posix_file.h` and deleting the local copies.

In the frontend, `read_input` switches to `read_some`. That keeps the behaviour: EINTR is retried, and any other negative result throws `io_error("read", ...)` with the errno still in place. `write_file_whole` collapses to `write_all(...)` followed by `file.close()`. If either fails it calls `fail(errno)`, which unlinks the temporary file before throwing, as it did before. One detail matters here. The shared `write_all` has to take a `std::string_view`, because the frontend passes a view and the splitter passes a `std::string`. It also has to leave errno untouched when it returns false, so `fail` still reports the real cause. The short-circuit keeps `close` from running after a failed write. In that case the destructor closes the descriptor, and errno comes from the write.

A test should cover reading an input longer than the initial 64 KiB buffer, so the buffer has to grow. It should also check that a failed write or close removes the temporary file and reports the expected message. An interrupted read or write should be retried and not reported as an error. The new header's own include list, and any build files that need it, still need a look.